Checking the fund totals of an account set should report a match when nothing is wrong yet. This covers a brand-new set, and one whose stored totals were never kept, for example an empty arv_state. Today such sets risk being flagged as mismatched, which would mislead users and prompt needless repairs.

The command-line check compares the kept fund totals (income and expense) with the sum of the fund detail rows, and it can repair totals that have been tampered with. A fresh account set has no detail rows. A set whose arv_state rows are gone has no kept totals at all. Both cases should count as "nothing recorded yet", not as a discrepancy. So I treat missing totals as zero. I do not report them as a mismatch or refuse to run. The check should print the matching message with 0 yuan income and 0 yuan expense, and exit with 0.

The test needs to pin down three things. First, a new TestAccountSet checks clean, and the trimmed output equals the exact matching sentence. Second, after DELETE FROM arv_state the output is identical. Third, FundsLedger(set.db()).totals() still gives an incomeFen of 0 afterwards. The ledger's totals reader probably needs a look so that missing rows come back as zero rather than raising an error.